Searching a whole medium, where every byte is read from start to end, currently goes through the same description and read path as ordinary file access. That description takes a share mode, and on block devices every byte of the scan passes through the page cache. Long scans should use a read-only description of their own that takes no share mode. On block devices they should avoid the page cache where the device allows it. Devices that refuse direct I/O must still be searchable.

By default the base medium handles a long read by opening an ordinary description and reading through it. For a scan of the whole device, that has two costs: the description takes a share mode, and the scan fills the page cache with data nobody will read again. A `BlockDeviceMedium` already has O_DIRECT machinery for `readAt`, namely `directFd_`, `alignment_` and `ReadSectorExact` with its bounce buffer. I want a separate description that the search owns. The alternative is reusing `directFd_` or the attach description. I reject it because the search should not share state or locking with the medium's own I/O.

For a `DescriptorMedium` I reopen O_RDONLY|O_CLOEXEC, report `direct` as false, and let the default long read fall back to `read`. For a block device I first try O_RDONLY|O_DIRECT|O_CLOEXEC. Some drivers refuse O_DIRECT with EINVAL; in that case I reopen without it, and `direct` stays false. Any other error is returned as it is. The long read then decides per call. A non-direct read uses plain `ReadFully`. A direct read goes straight into the caller's buffer only when offset and count are multiples of `alignment_` and the buffer address is a multiple of 4096. Every other direct read goes through `ReadSectorExact`, so no caller gets EINVAL from a misaligned buffer. The 4096 constant is private to the bounce-buffer code today. It has to become shared, because the medium now checks the same value, and I need <cstdint> for `uintptr_t`.

Tests should cover several cases. A plain medium reports not-direct. On a block device, an aligned request and requests with a misaligned offset, count or buffer must all return the same bytes. When the device refuses O_DIRECT, the open should fall back, report not-direct, and the scan should still work.